The transport button glyphs (play, next, forward five and the rest) sit about two pixels right of each button's middle. They should be centred on the middle of the button, where a learner aims a click, so the row of buttons looks balanced.

Every glyph is drawn around CX and CY. At present CX is 21.5 and CY is 19.5, which is the centre of the picture's upper left 44 x 40, the part the button shows. But a button is 49 x 41 and shows the picture from its own sixth column and second row on, so that 44 x 40 block is not centred in the button. Working the button's middle back into picture coordinates gives (19.5, 19.5). CY already matches that, and CX is two pixels too far right. I considered changing how much of the picture the button shows or where the picture starts instead. That would mean touching button geometry that probably lives elsewhere. Moving the centre constant is local and fixes every glyph at once, so I set CX to 19.5 and rewrite the header comment to say why.

Moving every glyph two pixels left brings it closer to the picture's left edge. I still need to check that the widest glyphs, such as the double chevrons, do not get clipped at column 0 or lose their smoothed edge there. Side stays 51. A test should render each glyph and check that the bounding box of its non-white pixels is centred at about (19.5, 19.5) in picture coordinates, within a pixel.